Assistive technology reads a read-only edit control as if it were static text. It gets only the edit's text, not the name the window gives it or a read-only-text role. Screen-reader users should hear a read-only edit named as the window names it, falling back to its text when there is no name, with the text as its value.

Today EditControl's ShowToAssistiveTechnology presents a read-only edit the way a static text is presented: its text and nothing more. Qt's own editable edit already speaks for itself, so only the read-only case needs work. To name the edit the way the window named it, the accessibility code has to find which control this widget is. EditControl keeps an m_id but has no public accessor for it, so I'll add an Id() accessor next to Text(). I'll also reword the comment so it states the intended behaviour: a read-only-text role, the window's name or else the text, and the text as the value.

Other parts of the project are growing an accessible description of each window, so the name should probably come from that same source rather than from a second lookup kept only for edits. The edge case is a read-only edit with no name: it must still fall back to its own text. A test should check the role, the name in both the named and unnamed cases, and the value.